Every call to a PyPipeline conversion method, such as convert, convert_detailed, convert_candidates and their batch forms, goes through the old tuple-and-dict convention. The interpreter builds a fresh argument tuple, and sometimes a keyword dict, just to pass one string or list. These methods are called in tight loops, so that overhead matters. On interpreters whose stable ABI allows it, the methods should take their arguments as passed. Older interpreters should keep working, and the Python-visible signatures and error messages should stay exactly as they are.

Today each method body, for example method_convert, has the METH_VARARGS | METH_KEYWORDS shape of self, args, kwargs. convert_one in this file and convert_many in the batch file forward args and kwargs to bind_arguments, which fills a single slot from a Signature built on kTextParam or kTextsParam. The vector convention (METH_FASTCALL with METH_KEYWORDS) joined the stable ABI only in 3.10, and the 3.8 headers hide the flag. So the module has to choose a convention at runtime. vector_calls() checks at_least(3, 10), and kMethFastcall supplies the flag value.

I don't want two copies of every method body. The bodies will take a single const CallArgs& from arg_binding.hpp that can describe either convention, and bind_arguments will gain an overload that takes it. py_pipeline.cpp then installs thin trampolines for whichever convention vector_calls() picks and wraps the incoming arguments into a CallArgs. convert_one and convert_many only forward it. The lambdas and Flavour values, the guarded wrapper and view_str_param stay as they are. The header's declarations change to the new shape, and the comment stops claiming METH_VARARGS.

The edge cases all sit in binding. The text can come by position or by keyword, keyword names arrive as a tuple of names instead of a dict, and an empty keyword set may be null. Duplicate, missing and unknown arguments must still produce the same messages under both conventions. Tests should call each of the six methods positionally, by keyword, with too many arguments, with a wrong keyword, and with a non-list passed to the batch methods. They should assert identical results and exception text. Ideally they run on both a 3.8-era and a 3.10+ interpreter so that both paths are covered.